A patch whose header stops after "PRV" but before the version and entry count are complete is not reported as cut short. Reading it should say plainly that the header is truncated, so callers can report a truncated patch instead of going on with an incomplete header.

The header reader only knows three outcomes today: OK, bad magic, or too new. A stream that ends inside the version or the entry count has nowhere to go. It probably comes back as OK with partial or zero fields, which is why the old apply test expected " -> : " for a cut header. I want a distinct HEADER_TRUNCATED status, and I want the header comment to describe it. Folding it into bad magic would be wrong, because the magic itself is fine. The readPatchHeader implementation also needs checking for how it notices a short read.

The test should cut the header at every point after the magic: bare "PRV", one version byte, a full version 2 with no count, and one byte of the count. Each cut must give HEADER_TRUNCATED. Version 2 is not too new, so in that case the missing count is the only thing wrong. The fuzzer can then abort on a truncation reported for an input of at least 7 bytes, since a complete header fits in that.